The C++ sources do not share one layout. Some places put an `if`/`else` chain or a `for` body on the same line as its condition. Some long expressions and continuation lines run past the width used elsewhere, and wrapped argument lists are aligned inconsistently. This shows up in the settings parser and in the ODBC connection code. Reading and reviewing is harder, and later edits pick up unrelated whitespace noise. I want these files brought to one uniform formatting style. Behaviour, messages and output must stay exactly the same.

The settings code has several compact forms. In `trim`, each `while` loop keeps its increment or decrement on the same line. In `lower`, the `for` loop body also sits on one line. `Settings::parse` dispatches on `key` with a dense `if`/`else if` chain where every branch body shares a line with its condition. In `Settings::load`, the world-readable-file warning is a chained `<<` expression whose string-literal continuation is indented to an odd column. The ODBC connection file has the same habits: a one-line `for` in `upper` and in `releaseCache`, a misaligned parameter list on `OdbcRefConnection::connect`, and a `SQLDriverConnect` call and a couple of assignments that run too long.

Nothing here is a bug. It is drift from hand formatting, so I want to reformat mechanically and consistently instead of tidying by eye. The rule that falls out is this. Loop bodies and any `if` that has an `else` go on their own line. A lone short `if` without an `else`, like `if (!ok) warnings << ...`, can stay on one line. Long lines break after `=`, at the opening parenthesis, or before `<<`, with continuations indented consistently. I am not adding braces around the single-statement branches. That would be a separate style decision and would change far more lines than needed.

The risky spots are the ones where layout could change meaning. The `else if` chain in `parse` must keep exactly the same pairing, and only line breaks move, so every branch still assigns the same field or sets `ok`. In the warning in `load`, the two adjacent string literals must still concatenate into one message, and the Korean text must stay byte-for-byte identical. Breaking before `<<` does not change what is streamed. In `connect`, the arguments to `SQLDriverConnect` must stay in the same order.

Because the change is whitespace only, the object code should be unchanged. Existing tests that parse settings, load a readable file and connect should pass unmodified. A useful check is that `Settings::parse` still produces the same values and the same warning lines for valid, out-of-range and unknown keys, and that the permissions warning text is unchanged.